When importing a ReadMe whose right ascension unit is unstated, the first lines of the data are sampled to guess that unit. Today the sampling splits the data by its own idea of line ends, not the way the build will read the file. A file ending lines with CR alone can therefore look like several rows at import but be one line in the build. The import should read the data with the project's line ends, the same way the build does.

At present sampleFixedColumns opens the input with openInputSource, reads up to kFixedSampleBytes, strips the byte order mark and splits with splitTextLines. That splitting does not look at definition.settings.eol. So the evidence used to settle the RA unit comes from a different cutting of the file than the build's. In a CR-only file imported into an LF project, the import sees two rows, but the build sees one long line. I want to read the sample through RowSource with TableForm::Fixed and the project's eol, using its new next(SourceRow&), and stop once the byte count reaches the cap. importReadMe then passes definition.settings.eol in. The CLI path that writes a project from a ReadMe has to fill settings.eol from the first input before importing, using EolDetector, and skip that quietly on a read Error, because the import already names an unreadable file.

The test writes a ReadMe with an RA column in unit "---" and a data file of two CR-terminated rows. For each of kEolCr, kEolCrLf and kEolLf it sets def.settings.eol and checks whether openRaUnit is set. Under CR the rows are read and the unit is settled, so it is not open. Under CRLF and LF the file is one garbled line, and the unit stays open. The test file then needs input_reader.h for the eol constants.